The test fixtures for the books archive use real people and real publishers as sample data: Italo Calvino as author and Einaudi as publisher on the "Il barone rampante" record. The other test suites use the same names too. We want every sample record to use made-up author and publisher names so the tests no longer attach real names to invented card data, prices, loans and notes. Behaviour under test must stay exactly the same. Each fixture has to agree with the byte-level archive it is compared against.

In this file, `smallArchive()` builds the expected in-memory cards. Its first book has "Autore" set to "Italo Calvino" and "Editore" set to "Einaudi". `smallArchiveFile()` builds the matching raw archive bytes through `dataRow`, with the same two values in the author and publisher columns. The tests presumably parse one and compare it with the other, or write one and compare it with the other. So whatever names I pick must change in both places at once, or the round-trip comparison breaks.

I'm replacing them with "Italo Marnesi" and "Arnaldi". Both are plain ASCII, so nothing changes in how the Windows-1252 byte string is encoded. The rows that matter for encoding keep their escapes: the `\x80` euro in the price and the `\xf9` in "Più". The replacement for the publisher is the same length as "Einaudi". That is harmless whether the row format is delimited or fixed-width. I should check `dataRow` to confirm that before relying on it. Title, code, ISBN, city and year stay as they are, because other assertions may key on them.

The sibling test files need the same treatment. The search tests filter on lowercase fragments such as "calvino", "einaudi", "eco" and "manzoni". Their criteria have to become fragments of the new names. They must still select exactly the same records, and the "nothing found" case must still match nothing. The DVD fixtures get invented director, distributor and cast names. Afterwards the whole suite should pass unchanged, which pins down that this is data-only.